The screen tests repeat the same small grid helpers in file after file. One reads a cell's text, one finds the row whose cell holds a given text, and one clicks a row at the centre of a cell. Each copy clicks in its own column. Some tests write out the raw mouse-click expression inline instead. A few very short tests only repeat setup that a neighbouring test already does. The wanted outcome is one shared set of grid helpers used by every screen test, and trimmed test files that still check the same behaviour.

In the main screen test, the calendar test builds a local lambda. It turns a (row, col) pair into the centre of the visual rect for that cell. It then calls QTest::mouseClick on the grid's viewport three times. Other test files carry their own copies of a click on row r. Some click column 1 (inbox, titles, general info) and some click column 0 (the profile tests, slips, shows). There are also duplicate cell readers and a row_of search. Keeping these copies in step is busywork, and a fix to how clicks land would have to be made in every file.

The fixture already ships to every screen test, so it is the natural home. I'm giving it cell, column_texts, row_of and click_row. click_row takes a row and a column that defaults to 0. row_of searches one column and returns -1 when nothing matches. I build row_of on column_texts with indexOf, which gives that -1 on its own. The fixture header now needs QTableView, so that include moves from the .cpp into the header.

Files whose local helper clicks column 1 keep a thin wrapper that passes column 1. That way their call sites don't change, and I don't rely on the default column in places where it would click the wrong cell. The calendar test clicks distinct columns, (0,1) and (0,0), so it calls rvscreens::click_row with explicit row and column and drops its lambda.

I'm also folding small standalone tests into nearby ones where the setup is identical. The next-day inbox test posts a note and then advances. I'm moving that into the key-navigation test: post the note before Return, then check that inboxButton reads "Inbox (2)" once the day moves. The check stays the same; only the trigger changes from a click on mainActionButton to the Return key. It depends on Return advancing the day, which the existing fullDateLabel check already confirms. The titles cancel-creation test moves into the championships walkthrough, right after the mode switch. It cancels at the first question on row 5 and checks that promotions are unchanged. Every earlier assertion is kept, so the coverage is the same with less repeated startup.